The device profiling workload test is too slow under sanitizer builds. Today it builds a full-size workload and checks only a sparse sample of tiles against the reference walk. It should use a smaller device that still contains every tile role, and it should cross-check many more tiles against the reference, so coverage stays honest while runtime drops.

Right now workload() calls make_device_workload(2), which takes the default tile count. DeviceStepsEqualPerTileSteps then compares every tile's device steps with profile_steps for that tile. It also compares against the slower reference_profile_steps, but only when tile % 97 == 0, so very few tiles get that check. Most of the cost comes from the size of the device, and the 97 stride was probably picked to keep the reference walk affordable at that size.

I'll pass an explicit tile count of 160 to make_device_workload and change the first argument from 2 to 3. I'm inferring that 160 covers every role: input/output tiles every 23rd, idle tiles every 16th, and far transfers 64 tiles away. I should still confirm those strides in the workload generator. With fewer tiles, I can tighten the reference sample to tile % 7 == 0 and still run faster than before. I'll leave a comment explaining why 160 was chosen, so nobody shrinks it below what the roles need.